A host window that spans several monitors, or that sits on a monitor other than the one nearest to it, gets a wrong visibility report. Today it is judged only by the monitor nearest to it. It should count as visible while any part of it lies on some monitor and is not covered there.

Right now `VisibilityWatch::report` asks for the monitor nearest the host (`monitor_from_window` with defaulttonearest) and tests that monitor's whole rectangle against the covers with `monitor_visible`. So a window stretched across two monitors counts as hidden as soon as a maximized window fills that one monitor, even while its other half is in plain view. It also ignores the window's own extent. I want the answer to come from the window rect itself. I'll take `get_window_rect(host)`, fill a reusable `monitors_` vector from `list_monitors` (that means including the placement header), and call `window_visible`. That function clips the window to each monitor and returns true if any clipped part is non-empty and not covered.

I'm deliberately not clipping against the union or bounding box of the monitors. When monitors have different heights, the bounding box has a corner that no monitor shows, and an uncovered corner there would wrongly count as visible. A window lying off every monitor has to come out not visible. The tests should check a spanning window that is covered on one monitor only, one covered on both, the two-height gap case, and a window off-screen. Display-off and foreign-desktop still report not visible, as before.